When the command-line tool fails to save a file, it does not say why the system refused. A full disk, a denied permission and a missing folder all produce the same bare message. Running out of memory also ends the command abruptly with no explanation. Users need to hear the system's reason for a failed save. When memory runs short, they need a clear message that the command stopped and that every file on disk is still as it was.

Today RunConvert handles Msg::NoSpaceForSafeSave with its own message and prints any other save error with no detail. The report and CSV export paths print only a fixed text. The safe writer now records the errno of a failed save in a thread-local value, and LastSaveFailureText turns it into text. So I want one helper, PrintSaveError, that keeps the plain no-space message and otherwise passes that text along to PrintError. This replaces copying the no-space branch into every save site. SaveFailureReason returns a bracketed suffix for callers that build their own string, and an empty string when no error was recorded.

For memory, I wrap a command in RunWithinMemory, which catches std::bad_alloc and returns the caller's failure status. Its handler has to write with fputs and a literal string, because building a std::string could itself fail when memory is short. The claim that files stay whole relies on the safe writer discarding its temporary copies as the exception unwinds through it, and that still needs checking. Tests should cover the reason appearing after an injected write fault, the no-space wording staying unchanged, and bad_alloc producing the failure status.